When a list is written with a comma separator, an item that contains a comma comes out unquoted. "a,b" joined with "c" becomes a,b,c, and reading it back gives three items instead of two. Joined output should split back into exactly the items that went in, whatever separator is used.

Join writes each item either bare or through Quote, and the choice is made by NeedsQuotes. Today NeedsQuotes quotes an item only for control or space bytes (anything at or below ' '), for '"', for '|', and for the Shift-JIS double-byte case whose second byte is '|'. All of that is written with the pipe separator in mind. Join, however, takes a sep argument, and the comma form goes through it as well. A comma inside an item never by itself causes quoting, so splitting the joined text on commas breaks the item apart.

The smallest fix is to hand sep to NeedsQuotes and quote any item that contains it. I would keep '|' in the fixed set rather than swap it for sep, so the pipe output does not change. The double-byte check stays tied to '|'. Probably no Shift-JIS trail byte equals ',', but that is worth confirming. Tests should check that joining "a,b" and "c" with commas gives "a,b" in quotes followed by ,c, and that a lone "," item survives a comma join followed by a split.